Constructing the hardware monitor refreshes the processor and memory readings twice right away, even though most runs of the program never ask for a snapshot. That work should wait until the first snapshot is requested. The first sample should still measure against a fresh baseline.

Right now the HardwareMonitor constructor checks for a machine with a sysinfo reader and then calls refresh_processors and refresh_memory twice. A freshly created collector needs one more read before use, so the second refresh is what gives the first sample its baseline. The cost lands on every program start, though, and most runs never call collect_hardware_snapshot. I'll move the priming into collect_hardware_snapshot, under collector_mutex_, guarded by a collector_primed_ flag that the same mutex protects. The constructor then reads nothing. That also covers a machine with no reader: it is accepted at construction and only fails if someone collects on it. I'll update the header comment on the constructor to say this.

Then the test needs to change. Right after the monitor is constructed, processor_refreshes should be 0. After the first snapshot it should be 4: the two priming refreshes plus the two that bracket the 500ms sample window. A second snapshot should add only two more, making 6. That proves the priming happens exactly once.